When a chain-signed log rotates by size, new files, compressed ones included, do not reliably begin with the chain's start line, so each file cannot be checked on its own. Every rotated file should open with its start line and hold no signed lines past the size limit.

Today the signer's writeLocked checks the rotated_ flag and then calls inner_->Write, first for the start line if one is due and then for the signed line. The file writer probably opens a due file inside Write, so the new-file notice only arrives during that call. By then the signer has already chosen what to write, and the new file probably begins with an ordinary signed line. Its start line then lands later or in the following file.

I want the file writer to give the signer two separate steps. The first opens any due file and reports the room left before the limit: INT64_MAX when there is no limit, 0 while a rotation is due. The second writes the data and only then starts the next file if the limit was passed. With that, the signer can sign runs of queued lines that fit the room, capped per run, and see the notice before it signs. A start line that on its own passes the limit must not trigger another start line before any line follows it. A failed start-line write still begins the segment, and the line waiting for it is dropped. A non-rotating inner writer keeps using Write. Tests should check that every file, gzipped or not, starts with chain_init, holds only one, and that the folder verifies with one anchor per segment.